In standard configuration mode, the device-record code decides which dual USB adapters keep their second interface by comparing against two product IDs hard-coded in this file. That list can drift from the product data kept elsewhere. Adapter identity should come from the shared product catalogue, so adding a dual adapter there is enough for its second interface to be kept.

Today fill_record, in the ConfigType::Standard case, rejects a record when names_config_interface(record) is true, unless attributes.product_id equals kDualAdapter (0x0602) or kDualHotasAdapter (0x0603). Those two constants live only in this file under a short comment. Otherwise the record gets IsConfigInterface = 0. Any new dual adapter means editing this switch, and the knowledge duplicates whatever product data already exists. I'll drop the local constants, include the catalogue header, and ask catalogue::has_trait(product_id, catalogue::kDualAdapter). A trait lookup beats widening the comparison chain because it keeps device facts in one table and lets other code share them.

The catalogue probably needs a kDualAdapter trait set on exactly 0x0602 and 0x0603, or behaviour changes, so I'll confirm that entry. Unknown product IDs should report no trait. A test should pin down that in standard mode a named config interface on those two IDs is kept with IsConfigInterface 0, and that on a non-dual ID it is still rejected.